The island counter decides in two places, with the same hand-written steps, whether a region rests, is dropped as negligible, or counts as an island: once for support regions in CountSupportIslands and once for model regions in AddLayer. The two copies differ only in whether a region may rest on the model, so they can drift apart unnoticed. I want this classification to live in one place, so that support and model regions are always judged the same way. The counts and dropped-outline bookkeeping must not change.

Today each loop applies the same sequence to a region. It computes Negligible. If the region is not negligible and it is on the plate, or count is false, it skips the region. If it is not on the plate and Rests holds (with onModel false for supports and true for model regions), it skips the region. Otherwise, a negligible region marks its outlines as dropped and is skipped. Anything still left is counted. The order matters: a negligible region off the plate is still tested with Rests before it can be dropped. And Rests is not a pure query. It indexes the ground lazily, so it must be called in exactly the same cases as now.

I'll pull this into a private member, Judge(region, count, onPlate, onModel). It returns a three-way enum Verdict: Rests, Dropped or Island. Each caller keeps only what belongs to it. For supports, that means marking outlines whose box lies inside the region. For the model, it means resizing droppedModel and marking r.outlines. After that, each caller counts the region only on Island. A bool return would not do, because the callers must tell a dropped region from one that simply rests. Passing the bookkeeping in as a callback would tie Judge to the callers' containers, so I'll keep it out. Judge stays non-const because Rests mutates state. The header needs the enum and declaration, with a comment on what each verdict means.

A test should pin down each branch. A non-negligible region on the plate, or with count false, rests. A region resting on what lies below rests whether or not it is negligible. A negligible unsupported region is dropped and its outlines are marked. A non-negligible unsupported region with count true is an island. The support and model counts, and their positions, should match the current behaviour on the same layers.